The PLU edit form still reaches into the main frame's globals for the general setup, site rules, field definitions and event log. It reads these through free accessors such as CurrentGeneralSetup, FrameSiteRules, CurrentFieldDefs and FrameEventLog. This ties the form to a live main window and makes it hard to build or test in isolation. The form should get everything it needs from the site object it is constructed with, and stop including the main-frame header.

Today, several PluEditForm source files include db/site/MainFrame.h and call global accessors. CheckFieldValue and CommitPluNumber read CurrentGeneralSetup() for the market and m_maxPluNo. CommitPluNumber also asks FrameSiteRules() whether a PLU number is allowed. Build and PrepareNewPlu fetch field-definition maps from FrameSiteRules(), and the zone checks pass CurrentFieldDefs(). SavePlu writes change lines through FrameEventLog() and calls row.WriteToPluUpdateLog(). Each of these is a hidden dependency on global state. Yet the form already holds a PluEditSite, with its settings, database and services, so the fix is to carry the rest through that same object.

I route rules through m_site.rules and logging through m_site.log, which now takes both WriteEvent and WriteToPluUpdateLog(row). The form gets a field-definitions member built from m_site.rules in the constructor's initializer list. It has to be declared after m_site so it is initialized in that order. General setup reads go through a Setup() member rather than the global. I could have cached one CGeneralSetup at construction, but setup may change while the form is open, so each read should go through Setup() freshly. PluEditSite and the header need the new members, and every caller that builds a site must fill rules and log. Tests should use a fake site to check three things: a prohibited number gives kMsgProhibitedPlu, the maximum PLU comes from the site's setup, and the change lines reach the injected log.